When a saved copy of the school's data files is restored into the working folder, files of work done after that copy are moved into the [Prima del ripristino] sub-folder. If one of those files cannot be moved, for instance because its new path would be longer than a path may be, the user is not properly told which file stayed behind or why. The restore should still finish, and the other later files should still be set aside. The user should be told the name of the file that was not moved and the reason, and that file must stay unharmed.

The restore to the working folder copies the copy's files in, then moves any file of later work into the [Prima del ripristino] sub-folder. It reports this with one message naming the moved files in parentheses, as the existing eight-file test checks for cattPROV.txt. A move can fail, and the long-path case is the one a user with a deep data folder can hit. The restore should not abort or hide the failure. It should finish with kRestored, leave the copy's files in place, move whatever it can, and add a sentence to the same message naming each file it could not move and the reason for the failure.

I'll handle the failure per file inside the step that sets files aside. It records the name and the error text and goes on with the next file, then builds one message listing both the moved files and any that stayed. Failing the whole restore at that point would be worse, because the copy's files are already in place. The reason comes from the failed move, so the message gets it as-is, which is why the test only matches up to the opening parenthesis.

The test needs a folder whose path is exactly PATH_MAX - 40 long, built from segments of at most 200 characters. That leaves room for the restore's own temporary names and for "/Prima del ripristino/savego.txt" (32 characters). It leaves no room for "/Prima del ripristino/savego_precedente.txt" (43 characters), so exactly one move fails. I pass 2 as the last argument, which probably selects the English wording that the test matches. The test pins down the kRestored outcome, scuola2.txt holding the copy's content, savego.txt moved, and savego_precedente.txt untouched with its content. It also checks that exactly one message is told and that it contains both the moved list and the sentence about the file that could not be moved.